Registering a module today means loading it and asking it for its class list, so the module's own code (its constructors and its list function) runs during registration, even a system-wide one. A module should be able to declare its classes as plain data in its file, which the registration tool reads without loading it. Modules that don't do this should keep registering as before. The object ABI's rules on member lists, on interrupt timing and on how long a table holds are also loose, and hosts need them stated exactly so they can check what a module gives them.

Right now the ABI header offers only one way to learn a module's classes: the exported `qb_module_classes` function, found by `QB_MODULE_CLASSES_SYMBOL`. The registration tool has to load the module to call it, and loading runs every constructor in the module. Registering therefore executes third-party code, with whatever rights the tool has at the time, including under `--system`. I want the class list to be readable as data, straight from the file. Modules without it should keep working as they do now.

Reading the exported symbol without running anything is the obvious alternative, but it does not work. Loading the module runs its constructors. Walking the symbol table by hand runs into relocations, and a stripped file may have no usable symbols at all. A file beside the module is another option, but it can drift from the binary or get lost. An ELF note avoids both problems. I'll place it in an allocated `SHT_NOTE` section named `.note.quorbelin`, so it also sits in a `PT_NOTE` segment and survives `strip`, and a small parser can read it without loading anything. The note has owner `quorbelin`, type 1, and a descriptor holding NUL-terminated identifiers. Several notes, one per use of the macro, are read as one list in the order they appear.

Module authors should not have to build the note record by hand, so the header will provide a macro. It defines a static struct with `namesz`, `descsz`, `type`, and name and descriptor arrays, each padded to a multiple of 4 because notes sit back to back. Writing `"" ids` means only a string literal compiles. `__LINE__` gives each instance its own name. `used` keeps the compiler from dropping the struct, and `retain`, where `__has_attribute` reports it, keeps it through `--gc-sections`. The comment will tell authors on older compilers to keep the section themselves.

There are some edge cases to settle. The note must list exactly the identifiers `qb_module_classes` returns, in any order, because the tool trusts the note and never asks the module. Each identifier is 1 to 255 printable ASCII characters with no space and no `=`. A malformed note makes the tool refuse the module. It must not fall back to loading it, because a broken note would then bring back exactly the code execution the note exists to avoid.

While I'm in this header, I'll tighten the version-2 contract, since `DispatchObject::members()` now checks lists against it. Each member name is 1 to 255 printable non-space characters, unique ignoring ASCII case. `kinds` is non-zero. `argument_count` runs from -1 to 65535. A description is at most 1024 bytes on a single line, and NULL counts as empty. The list holds at most 4096 members, and `members()` is called on the object's thread. A caller that finds any rule broken uses none of the list. I'll also state that an object's table stays the same for its whole life, because `DispatchObject` caches the `members` and `interrupt` entries when it is constructed. And I'll spell out the interrupt race: an interrupt that arrives just as a call begins may either end that call or be forgotten.

Tests should pin down several things. A module with the note, carrying a constructor that writes a marker file, must register with the expected output while the marker stays absent. The same module without the note must still be loaded and asked. The `--help` text must mention the note. I'll probably also want cases for several notes in one module, a stripped module, and a malformed note that has to be refused without being loaded.